The meter's block analysis reads every block twice: a scan of both channels for non-finite samples, then the analysis itself. It also keeps two variants of the sample loop. The common case, with finite audio and no held peak due to release, should need one pass. Results must stay identical.

Today analyseBlock runs allFinite over left and right. If both channels are clean, it hands the block to analyseFinite, which probably chooses analyseSamples<true> or <false> depending on whether a held peak might release inside the block. Otherwise it copies the block in kCleanChunk pieces through analysable and analyses those. So every clean block pays for a separate finiteness scan. The chunked fallback then reuses the same templated path.

I'd rather split by hold than by finiteness. withinHold(frames) tells me whether the whole block stays inside the hold of both held peaks. Only then do I try analyseFiniteWithinHold, which checks finiteness during the same pass it analyses in. If it meets a non-finite sample, it must return false with nothing changed, not blockL, blockR or any meter state. The cleaned-chunk path through analyseSampleBySample then handles that block, and it also handles any block where a release can happen. That path's comment now has to say it covers every block the fast loop leaves alone.

Moving BlockMaximum into its own header lets me test it directly. It also drops the need for <bit>, because the allFinite bit test goes away. Tests should pin three things. A non-finite sample late in a within-hold block must give the same result as that sample set to silence. A block that crosses a hold expiry must match the sample-by-sample result. The overs repeat count must survive the switch between paths.